A query's RowsAffected does not report how many rows an action statement changed. After ExecSQL runs an UPDATE, INSERT or DELETE against an Access database, callers get no usable count. So they cannot confirm that an update hit the rows they expected, or that a delete removed anything.

RowsAffected should return the number of rows the last execution changed, counted fresh on each execution. The count should survive unpreparing the query. It should be -1 before any execution and for statements that return rows.

Right now TttQuery::RowsAffected just returns the stored rowsAffected_ member. The Access statement driver, TAccessSqlStmt::ExecuteStatement, runs action queries through db->ExecuteSql and throws the outcome away. The statement object has no way to report a count, so nothing ever fills that member with a real number. The DAO database already offers RecordsAffected for the last Execute, and the DAO-level test relies on it. The count exists at the bottom layer; it just never reaches the statement or the query.

I plan to give TSqlStmt a RowsAffected field that starts at -1 and expose it as a statement property, kStatementRowCountProperty, through GetProperty. The Access driver resets the field to -1 on every execution. For non-row-returning statements it then fills the field from DAODatabase->RecordsAffected, so a SELECT stays at -1. On the query side, RowsAffected asks the engine for that property while the query is prepared and has a statement handle, and falls back to rowsAffected_ otherwise. I considered having the driver push the count up into the query. Reading a property keeps the engine boundary the same as the other statement properties, which is why I prefer it.

FreeStatement has to copy the live count into rowsAffected_ before it releases the handle, when checkRowsAffected_ is set, so UnPrepare keeps the value. A failed property read or a wrong length should give -1. The test should pin down several cases:
- -1 before execution and after Prepare alone;
- 2, then 1, then 0 across re-executions with different parameters;
- the count still there after UnPrepare;
- 1 for an INSERT and 3 for a DELETE;
- -1 for a SELECT, both while open and after it is unprepared.